The data loaders only refuse a record that fails to scan. A squad, league or fixture file can still break assumptions the rules rely on, and the game starts anyway. Examples are a repeated or non-positive player number, fewer than nineteen clubs, a repeated club identifier, a club using the human club's identifier 19, or a keeper rating large enough to overflow a line-up's sums. Others are a matchday that lists a club twice or leaves one out, and a name holding a NUL or escape byte. Such files should be refused. The message should name the file and record, then say in plain words what is wrong. A directory standing where a data file belongs should count as a missing file. The loaders should also accept file text held in memory, so they can be tested without files.

Today the three loaders share one loop that reads at most M records from a FILE*, using a hand-rolled token reader. Damaged() reports "'file' is damaged near record k+1." followed by the restore line, but only when a field fails to scan or a word overflows its field. The one semantic check, for an unknown club identifier in the fixture file, is glued onto the first line after a colon. Everything else is taken as read, even though the rules assume unique player numbers, exactly nineteen computer clubs with distinct ids other than 19, and matchdays that cover all twenty clubs once. Keeper ratings are not clamped like the 1..30 attributes. An extreme one, such as 2147483647, feeds sums that can leave the int range.

I want every broken promise refused the same way as a scan failure. The message should have three lines: the "damaged near" line, then a line naming the fault, then "Please restore the game's data files." A pure scan failure keeps two lines. So Damaged() takes an optional fault string. The unknown-identifier text moves onto its own line as "No club carries the identifier 31."

I won't silently clamp or repair the data. A duplicate number or a missing club has no sensible fix, and keeper ratings are deliberately taken as read. I only bound them to -999..999 via kKeeperLimit, which keeps the line-up sums far inside an int while allowing -999, 0, 40 and 999. Control bytes are rejected rather than stripped: NUL and ESC count, while DEL and UTF-8 bytes such as "Niccolò" stay legal. The savegame already has its own word splitter. I'll move tokenizing into a shared words module and parse from a string_view. That gives ReadVelmoTeam, ReadAllTeams and ReadCalendario, which work on text in memory, and the Load* functions become readers of a whole file. Opening has to fail cleanly when the path is a directory, so the message stays "Impossible to find file 'velmo.dat'!".

The record number needs care in several cases. A duplicate player number found on the fourth record reports player 4. A league file with eighteen clubs reports team 19 with "The league needs 19 clubs; the file holds 18." A blank file reports team 1 and holds 0. A fixture matchday with a duplicate should name both the repeated id and the missing one, for example "The club identifier 0 appears twice and 10 is missing." A twentieth club beyond the limit is never read, so a repeated or human id there must not trigger anything. Numbers at the int limits must be accepted, while 2147483648 fails to scan.

The tests change accordingly. Files are written in binary so an embedded NUL survives. Clubs() switches to five-line records through a new Club() helper that takes a keeper rating. The fatigue-draw test must load nineteen clubs, because five would now be refused, and it loops over kComputerTeams.

The damaged-file table gains a fault column, and the assertion compares the whole message rather than only its first line. It should cover zero and negative numbers, a repeated number, control bytes in a surname, position and club name, short and empty league files, a repeated club id, id 19, and keeper ratings of 1000, -1000 and INT_MAX. It should also cover fixture duplicates. Extra checks pin down that a directory named velmo.dat reads as missing, and that ReadVelmoTeam from memory stops at the end of its text, leaving player 19 as "-".